Pausing the display thread can freeze the bar. When the main thread pauses while a refresh pass is running, it waits for that pass to end, and a pass can last as long as a warning box stays open. Pausing is also all-or-nothing. After a reload with the settings dialog open, the panels cannot get their first readings without warnings being checked too. A pass that started before the user paused can still write its texts over the dashes. Pausing should never block the main thread, and it should be told when the running pass ends. While paused, it should still be able to get a reading-only or full pass. Reloads need a way to hold the thread completely.

Today RefreshLoop keeps three events: kResume, kIdle and kWake. Run waits on kResume while pauses_ is above zero. Before a pass it sets inPass_, resets kIdle, calls pass_, and then sets kIdle again and sleeps up to interval_ on kWake. Pause raises the count and resets kResume on the first pause. If a pass is under way, the main thread then blocks in WaitFromController until kIdle is set. That wait still answers sent messages, but it does not process posted ones and the bar cannot move on. If the pass is stuck behind a warning box, or in a sensor call that does not return, the main thread stays stuck with it. That is the core problem: the controller waits on the refresh thread.

I want to drop that wait entirely. Pause only counts, and the pass under way finishes whenever it finishes. For a caller that needs to know when that happens, NoticeWhenIdle returns false if no pass runs. Otherwise it records idleWanted_, and after the pass the loop calls NoticeIdle, which posts a message to the bar window instead of waiting. With that, kIdle and WaitFromController go away. I considered keeping the blocking wait with a timeout, but a timeout still freezes the bar for its length and gives the wrong answer if it expires. For a hung call, there is Abandoned: when the thread is given up, it clears inPass_ and sends any pending notice, so a controller waiting for idle is not left hanging.

Since the pass is no longer waited out, its texts could reach the panels after the user paused. So PauseMuted closes a TextGate under the same lock that Run uses to open it as a pass starts. The ordering is then strict: either the pass opened the gate before the pause closed it, or the pause came first and no pass starts unless one was requested. Plain Pause leaves the gate alone for internal pauses that don't show dashes.

The "may run" decision moves into Next(). Any hold gives None. Otherwise no pauses gives Full, and paused gives whatever was requested. A single manual-reset kRun mirrors that through UpdateRun, and stop always sets it. RequestPass keeps the larger of the kinds, relying on the enum order None < FirstReadings < Full. It also sets kWake so a sleep is cut short, which replaces Wake. requested_ is cleared when a pass starts, so a request made while running unpaused is absorbed by the next full pass. The pass callback now takes the kind, so a FirstReadings pass can skip warnings while the settings dialog is open. After a pass, the loop sleeps only if it is not stopped, paused or held. Otherwise it goes straight back to waiting on kRun, so a pass requested during a pause is not delayed by the interval. Run rechecks Next under the lock, so a stale kRun only costs one loop.

Other things have to change with this. Every caller of Wake, StopRequested and PassCount needs a look, probably including tests, because those members disappear. TDisplayThread has to pass a gate and a notice window and wire Hold, Unhold, PauseMuted, RequestPass and NoticeWhenIdle. The bar window must handle WM_THREADIDLE where it used to block. The native-test RefreshSync needs NoticeIdle in place of WaitFromController.

Tests should pin down several behaviours. Pause returns at once even while a pass is blocked. Nested pauses need the same number of resumes, and extra resumes do not go negative. A request while paused runs exactly one pass of the largest requested kind. A hold blocks requested passes and keeps them until Unhold. Stop ends the thread while paused or held, without a further pass. NoticeWhenIdle returns false when idle and produces exactly one notice after a running pass or after Abandoned. The gate opens at pass start and is closed by PauseMuted.